When a FASTA file or HMMER table is read from standard input and turns out to be malformed or unreadable, the error names the file by the path it was opened as (/dev/stdin) instead of <stdin>, which is what the user sees everywhere else. In general, errors should name each input file the way the caller named it, not by the system path the core opened. Counting k-mers and reading HMMER tables should report failures in their input files under the caller's name. Failures in files the call creates for itself should still be reported as they are today.

Today every core `Failure` goes through the exception translator, and `raise_failure` derives the file's name from `caller_path(failure.path)`. The only thing it has is the path the core opened. Standard input is opened as /dev/stdin but should be called <stdin>, and the path alone cannot tell those apart. So the name has to come from the caller. I change the bindings so they take (os.fsencode(path), name) pairs instead of bare bytes paths. `count_table` and `read_hmmer_rows` take these pairs, and their signatures become `list[tuple[bytes, str]]`. The Python wrappers that call them still need a look so they pass the pairs.

I split `raise_failure` so it takes the name as a handle, and the translator keeps calling it with `caller_path`. The new `InputFiles` holds the system paths, which replace `system_paths`, and the names, borrowed as handles from a list the caller holds for the whole call. Its `naming` wrapper catches a `Failure` and looks up the failing path among the inputs. On a match it raises with the caller's name, restoring any Python error that came up while building the exception, as the translator already does. I prefer this to passing names into the core, because the core has no business knowing display names.

Failures in files the call opens for itself, such as spill files, match no input. A bare `throw;` rethrows those from inside the catch, so the translator names them by path as before. If two inputs share a path, the first one's name is used. In `count_table` I build the inputs outside `parked_at_exit` so they outlive the job. Tests should pin down that a malformed FASTA or HMMER table read from stdin raises the right error class naming <stdin> with the right line. They should also check that a named regular file keeps its name and that the existing OS-error case still works.